The question about unsaved work (unwritten synthesized results, curves not saved by "save curve mesh") always ends with "Close anyway?", even when the whole program is quitting, where it should read "Quit anyway?". The wording of its lines and the way documents are told apart, by title plus the Window-menu number of their first window when titles clash, live only inside the window-closing code. So any other place that needs to ask the same question cannot word it or name documents identically. One shared wording and naming is wanted, so every such question reads the same, with No as the default answer.

Right now unsavedWorkOf collects every open document once, along with the number of its first window. A local nameOf lambda appends " (n)" to a title when another open document has the same title. It then builds the English lines "The synthesized result of … has not been written" and "The curve(s) of … has/have not been saved" in place. closeDespiteUnsavedWork joins those lines, each followed by ".\n", adds "Close anyway?", and asks through messageSink() as a Question, treating kYes as consent. The sentence text, the closing verb and the naming rule are all private to this file. That is why exit cannot say "Quit", and why nothing outside the window area can raise the same question.

My plan is to move the wording into the platform layer, in UnsavedWorkQuestion.h. From there I take the line builders, unwrittenResultLine and unsavedCurvesLine (the latter given the curve count, so the singular/plural choice leaves this file), and goOnDespiteUnsavedWork(lines, verb) for the question itself. closeDespiteUnsavedWork gains a verb parameter defaulting to "Close", so existing window-close callers keep their wording, and the exit path can pass "Quit". With that, the messageSink include can go. The BusyCursor block around gathering the lines stays as it is. I also want the header comment to state that Yes goes on and No, the default, goes back. That default probably gets enforced in the platform helper, and I need to check that.

Naming is the awkward part. The platform layer knows nothing about CChildFrame or the Window menu order, but it has to name documents the way the window area does. Copying the rule into the platform would let the two drift apart. So I lift nameOf into a free function, documentNameIn(windows, doc). CMainFrame installs it into platform::documentNaming() over its own childFrames(), and clears that hook in its destructor when it is still the registered main frame. unsavedWorkOf then calls documentNameIn directly, so both paths share one rule. A side benefit is that unsavedWorkOf no longer needs pairs of document and number; it only keeps documents in first-window order.

Edge cases for documentNameIn. It walks the windows, records the 1-based index of the doc's first window, and marks the title as shared when any other non-null document has the same title. A document with two windows must not count as sharing a title with itself, which the other != &doc test handles. Null windows and frames without a document are skipped. If the document has no window in the list at all, the number stays 0 and I return the bare title rather than "(0)". That case cannot arise from unsavedWorkOf, but it can through the platform hook. For the curves, the old code emitted nothing at zero, one line at one and the plural above that; passing only a non-zero count keeps the zero case silent.

Alongside this, CMainFrame gets an isCloseWindowKey helper for Ctrl+F4. It should be honoured from owned windows as well, so Ctrl+F4 pressed in a view's panel closes that panel's window, and therefore its question, like it does from the window area. The exit handler probably needs to pass "Quit" into closeDespiteUnsavedWork, and that caller still needs a look.

Tests should pin down the exact question text: "Close anyway?" for the close box, "关闭" and Ctrl+F4 (including Ctrl+F4 from a panel), and "Quit anyway?" for "退出" and Alt+F4. They should check that pressing No, or just accepting the default, leaves every document open, and that Yes closes. They should cover the "title (n)" naming when two documents share a title, and check that written or saved work closes without a question. The existing close-question tests can probably shrink onto a shared unsaved-work fixture and a message-box press helper.